Every frame, text rendering allocates three fresh bitmaps: two scratch passes and the result. The clock face redraws labels often, so this churn is wasted work. Callers should be able to keep the scratch and output buffers and reuse them, so that redrawing text at a size already seen allocates nothing.

Today RenderTextAlpha measures the text. It then creates local whitePass, blackPass and result bitmaps sized (width + 1) × (height + 1) and draws the white and black passes. From those it derives alpha, premultiplies by the font colour, blends over a cleared result and returns it by value. Each call pays for three allocations. The frame composer is being reworked to redraw labels only when their look changes and to keep per-label ink, so it wants storage that persists between calls. I will have the caller own a small struct holding the two passes and pass in the output bitmap by reference. SetSize can then presumably reuse capacity once the buffers have been that large. Returning by value with an internal static cache is the other option, but it would hide state and share it across rasterizers.

The result still has to be cleared before blending, because a reused bitmap holds old pixels. Every caller has to change, including the GDI and box-rasterizer tests, which now declare TextPasses and the output bitmap first. The tests should still check that the output is exactly extent + 1 in each dimension, that empty text gives width 1 with no ink, and that the box rasterizer is drawn twice.